A GIF picture's memory limit covers only the frames' raw pixel data. The scratch and composed bitmaps made while drawing or stretching a picture are not counted, so a large GIF can still use unbounded memory at draw time. All memory a picture allocates for drawing should count against its one limit.

The image now carries a memory account, and bitmaps count against it only while a scope for that image is open on the thread that creates them. TGIFImage::Draw builds a composed bitmap and may create a painter, and TGIFSubImage::StretchDraw makes scratch bitmaps for its blits. Neither opens a scope, so none of that memory is counted. I'll open a TGIFMemoryScope at the top of each: in Draw after the Drawing guard is set, and in StretchDraw on the sub-image's Image, which may be null. The scope's constructor then passes null to the base, and nothing is charged.

Opening the scope in Draw probably overlaps with InternalPaint's own scope. Nesting a scope of the same account should be harmless, but that needs a check. If buffer setup throws when the limit is hit, the painter constructor has to undo its LiveCount increment. A test should draw a frame too big for the limit and expect GIFException, not an allocation that goes through silently.